Pattern supervision runs every frame, and it costs too much for what it usually decides. In the common frame, no slot holds a pattern except the coil-pair restrictions. The stop points of slots 0, 3 and 4 sit far ahead, where a release or re-arm left them. Even so, every brake and warning curve is still worked out in full. I want that case handled more cheaply. The lowest pattern, the pattern display, the warning and each restriction's pattern speed must stay exactly as they are now. Any frame outside that case should behave as it does today.

Today `evaluatePatternsCut` picks a template on whether every slot is empty. The brake sweep goes through all 17 slots in `kBrakeOrder`. For each one it subtracts the reaction run from the slot's distance inside the unrolled loop, clamps the result at zero and calls `slotCurve` with the current `lowest.bound()`. The warning sweep then goes over slots 0 to 12 with the longer warning run, re-arming the stop pair where slots are not all empty. Each sweep works out its own run inline, and `evaluatePatternsInFull` repeats both formulas separately.

In the usual frame only restrictions (slots 5 to 12) are filled. Slots 1, 2, 15 and 16 then give the line's maximum speed pattern, and 13 and 14 give nothing. The stop curves of 0, 3 and 4 have points so far away that they cannot undercut the maximum speed pattern. The sweeps still evaluate them twice.

A single test can prove those three curves irrelevant. I take the nearest of d[0], d[3] and d[4] and subtract the longer of the brake and warning runs. That gives a distance at or below every distance either sweep would feed those curves. The subtraction and the radicand's products round monotonically, and the deceleration is positive wherever the radicand passes. So if this radicand's root lies above the maximum speed pattern's whole km/h bound, every real stop curve does too. I prefer this to adding per-slot checks inside the existing sweeps. It costs one test, and it leaves the sweeps untouched as the fallback. On the fast path I evaluate only the restrictions, in order, against the running lowest bound, each also against the warning bound. The other slots store `slotCurve` at the common distance with the `above` bound, which is either what the sweep would store or a bound below it. The warning starts from `v > maxPattern - kWarningMargin`, which is what slot 2 gives.

The guard has to bail out, having written nothing, in several cases:
- A non-restriction slot holds a value.
- `slot4FixedLimit` is set.
- The kept km/h is negative or at or above `LowestPattern::kCap`.
- The sum of the three distances and both runs is NaN, which also catches infinities of opposite sign.
- The common distance is not positive, or the radicand fails `rootAbove`, which rejects NaN, infinite, negative and exactly-equal radicands.

A restriction with value 0 is a constant above the cap and reads no distance, so I pass 0.0 and skip both the keep and the warning test. For the other restrictions I keep the existing clamp on the brake distance. The warning distance stays unclamped, as in the sweep.

Some supporting pieces have to change with this. The curves header needs `rootAbove` split out of `rootAtLeast`, plus `stopRadicand` and `maxSpeedPattern`, so the test and the curves share the exact same arithmetic. `kCap` has to become public, and `keep` can skip patterns at or above it. I factor `reactionRun` and `warningRun` into helpers so every path computes the runs identically. While I am in `evaluateBrakePatterns`, I compute all the clamped distances into an array up front so that loop vectorises.

Tests should run the cut evaluation against the full one over many frames. `lowestPatternSpeed`, `patternDisplay`, the warning and the restrictions' `slotPatternSpeed` must match exactly, and the other slots may only sit at or below the full values. The cases worth covering are:
- a stop point just on either side of the threshold;
- NaN and infinite distances;
- `slot4FixedLimit` set;
- a maximum speed at the cap or below zero;
- restrictions both empty and filled, including one lower than the maximum pattern;
- speeds where the warning flips from one frame to the next.